The wine install tests each give their product a hand-picked executable name ("VexlorWineProduct.exe", "VexlorWineNothing.exe", "VexlorCollectorStarted.exe", "VexlorCollectorNotStarted.exe"). The serving helpers take that name as a parameter, and in one case take it twice. The only reason for this is to keep one test from mistaking a product still running from another test for its own. That is clutter, and it hides what each test is about. All of these tests should install and name the same product. The helpers should need no product name at all, and the tests must still not disturb each other.

Today `ServeWindowsInstaller` in `WineInstallFlow` takes a `productName` and passes it to `Answer`, so the service names that program as the product. `InstallAtTheCollectors::Serve` takes two strings. `installed` is written into the `.product-name` file beside the setup in the tmp work folder, which decides what the installer lays down. `processName` is what `Answer` reports. Every caller passes the same value for both. `WineInstallerEndedWithoutInstalling` keeps its own `productName_` member, and the first wine test declares a local name. The comments say why: a product started by one test may still be running when the next test looks for a running product.

The collision is about processes that outlive a test. The names are not needed for anything the tests assert. So I want the whole fixture family to use the one product constant, `kProduct`. `ServeWindowsInstaller()` then takes no argument, `Serve` keeps only its `adminFlag` defaulting to "1", and the failure fixture drops `productName_`. I could have kept the parameters and just passed the same constant everywhere. That keeps a degree of freedom that nobody uses and still invites the next test to pick a "unique" name out of habit. Removing the parameter makes it plain that the name is not what a test varies.

Dropping the separate names is only sound if a product left running by one test cannot be mistaken for another test's. That has to hold somewhere other than the name. I need to check how the fixtures' teardown deals with a product that is still running. `SignedWindowsInstallerInstallsAndTheProductStartsUnderWine` deliberately leaves its product running "for a while". `InstalledAndStartedTheProduct` starts one too. Right after it, `InstalledButTheProductDidNotStart` makes the file manager fail to start the product and presumably checks that nothing is running. If nothing stops the earlier process, that test would pass or fail depending on order. So I must confirm that leftover products are stopped or otherwise isolated before I rely on a shared name. If they are not, that has to be handled in the same piece of work.

Some names stay unique because they guard a different kind of sharing. `softwareName_` still takes the run's suffix from `root_`, since the wine prefix, and with it the uninstall key, is shared by every test run of the build. That is not between tests in one run. In the first test the expected path `installDir_ + "/" + productName` now follows from `kProduct`. Its local `productName` can simply be bound to the constant, so the rest of the test reads the same. `ExitCodeZeroWithoutTheProduct` still overrides the installer's product with "elsewhere/Other.exe". The served name stays `kProduct`, so the "no product" failure is still a mismatch between what the service names and what landed on disk, and the test keeps its meaning.

The collectors' `.product-name` file now holds the same constant that `Answer` reports. The installed file and the process looked for can no longer drift apart in a future test. I should also check that nothing outside these fixtures still expects the old executable names, such as a cleanup pattern or a process lookup keyed on the "Vexlor…" names. That needs a look through the test helpers.

For verification, the tests should run in order without leaking between each other. The started-product cases should still find the product running. `InstalledButTheProductDidNotStart` should still report the failed start and not be fooled by the product from `InstalledAndStartedTheProduct`. The two "ended without installing" cases should still report their exit code and the missing product under the shared name. I'd run the wine suites repeatedly and in shuffled order to catch any dependence on the old names.